Reading a large KISS log spends much of its time on work repeated for every frame. Each binary time stamp goes through the general date conversion, a floating-point value and temporary strings. Each beacon asks the host again for the selected satellite's text and tests the source call sign from scratch, even though a log mostly repeats the same source. The result must stay the same: identical time stamp text and the same beacons accepted or dropped. Only the cost per frame should fall, so that long recordings load noticeably faster.

Today `assignBinaryTimeStamp` divides the milliseconds down to seconds and passes them as a double to `UnixSecondsToDateTime`. It builds the millisecond digits as a `std::string` with `MillisecondDigits`, writes everything into a stack buffer and then copies that buffer into `out`. A fallback through `AssignDateTimeText` covers the case where `WriteDateTimeText` cannot write the date. That is several conversions and an allocation for every record. In `KissFrameHandler`, every candidate beacon calls `host_.satelliteText()` and then `IsBeaconOf`. After that the decoder's layout entry points, `BeaconLayout112` and `BeaconLayout150`, presumably make that same test again.

For the time stamp, I can size `out` once and write straight into its memory. The seconds fit a signed 32-bit value in most cases, so I can hand them to `WriteUnixTimeText` as an `int32_t` and skip the double path. The three millisecond digits come from `WriteThreeDigits`, followed by the " UTC" suffix. When the seconds exceed `INT32_MAX`, I write only ".mmm UTC". Whether that matches what the old code produced for such values depends on where `UnixSecondsToDateTime` and `WriteDateTimeText` stopped, so that needs a look. Either way, I document the rule in the function's comment. The upper bound is inclusive: exactly `INT32_MAX` seconds still gets a date.

For the satellite, I read `host_.satelliteText()` once in the constructor and keep it as `satellite_`, just as `wantsLog()` is already read once. This holds because events do not run while a file is read, so the selection cannot change until the file ends. I do not make `IsBeaconOf` itself faster for the general case. Instead I cache by the raw bytes. `AddressCharacter` is a pure function of the byte, and in the related work it becomes a table lookup. So the same six source call bytes at index 8 always give the same call sign. `isSelectedSatellite` compares those bytes with the last match and only falls back to `IsBeaconOf` when they differ. It remembers only positive matches, so a frame from another source is tested again every time, which keeps the cache trivially correct.

One thing I must verify is that `IsBeaconOf` depends only on those six bytes (8 to 13) and the satellite text, and not on the SSID byte at 14 or on anything else. If it does, the cached key has to grow. Reading those bytes is within bounds because `state_.Frame` is a fixed-size `FrameBuffer`.

Since the handler now makes the match test itself, it calls `DecodeMatchedBeacon112` and `DecodeMatchedBeacon150`. These decode an already-matched beacon without repeating `IsBeaconOf`. They have to exist in the decoder and share everything else with the current layout functions. Any other caller of the old names still needs to make the test itself.

Tests should cover three things. First, the time stamp text at 0, at exactly `INT32_MAX` seconds with a nonzero millisecond part, and one second beyond, where only ".mmm UTC" remains. Second, that `out` ends with exactly the expected length when it previously held longer text. Third, the source cache: a file that alternates a matching source, a non-matching source and the matching one again must accept and drop exactly the same frames as before, and the first frame must still go through the full test. The calendar test over every day of the 32-bit range backs the date text that `WriteUnixTimeText` relies on.